The INI writer sometimes loses a setting or quietly changes lines it was never asked to touch. A file with mixed CRLF and LF endings comes back with every line in one style. A value holding 〜 is saved in code page 932 but reads back as a different character. Undecodable lines are matched as sections or keys, and a value with a line break can add stray lines. I want every write either to read back exactly as written, leaving all other lines and their line ends byte for byte, or to be refused with the file left unchanged.

Today `Parse` picks one newline style for the whole file: if "\r\n" appears anywhere, `ini.newline` becomes CRLF. `Serialize` then joins every line with it, so a file with mixed endings gets normalised on the first write. Lines that fail to decode are marked `decoded = false`, but they still get a lenient `DecodeFileText` rendering. That text feeds `SectionName` and `KeyName`, so a garbage line can pass for a header or a key. The encoding choice in `WritePrivateProfileString` is a guess: it asks whether `ToCp932` succeeds on each line and never checks that the bytes produced parse back to the same text. The file is also not read back through the reader's own detection. A UTF-8 file carries no byte-order mark, so its bytes may later be taken for code page 932 or the other way round. And a value containing CR or LF just becomes extra lines, possibly a new section.

I will keep each line's own end on the line: CRLF, LF, or for the last line also a bare CR or nothing. Serialising then puts back exactly what was read. Lines that do not decode become opaque. They never match as section or key, their bytes are always copied through, and they count as non-blank when I look for where to insert. Lines the write did not touch keep their raw bytes while the encoding stays the same. Only edited lines, or every decodable line when the encoding changes, are encoded again.

Rather than predicting whether code page 932 can hold everything, I will prove it. I serialise in code page 932, parse the result with the same `Parse` the reader uses, and require that every line matches in opacity, line end and text (raw bytes for opaque lines), and that the key is found again on the line I wrote. If that fails I try UTF-8, written with a byte-order mark so detection is unambiguous. `Parse` accepts the mark, and otherwise it only chooses UTF-8 for non-ASCII bytes that are valid UTF-8. If neither encoding reads back, the write is refused with the bytes untouched. This read-back check covers cases that would otherwise each need their own rule: one-way mappings such as 〜 (which `ToCp932` now rejects itself), keys containing '=' or starting with '[', and code page 932 output that happens to be valid UTF-8. Values, keys or sections holding CR or LF are refused up front. `Encode` uses a new `codepage::ToUtf8` that fails on lone surrogates instead of writing a replacement character.

For edge cases, a new key in an existing section goes after the last line that is non-blank or opaque. It takes the end of the line above it, and if that line had no LF (end of file, or a bare CR) it gets one. New lines elsewhere end like the file's first ended line, with a bare CR promoted to CRLF and LF as the default. `FitBuffer` keeps its byte budget but counts ASCII directly and returns `value.left(i)` instead of building a string.

To make this checkable without touching disk, I will move the logic into a `ProfileText` holding the bytes, with `Get`, `Write`, `Entries`, `IsUtf8` and `StoredBytes`. The two Win32-style functions become thin wrappers around it. Its header needs the declaration. The removal of `DecodeFileText` from the codepage header means any other callers still need a look.

Tests should pin down these cases. A rewrite must keep mixed endings and a missing final LF byte for byte, and a new key must take the line end of the line above. There should be a table of files, writes and expected bytes, with "refused" as an expected outcome; for example, a UTF-8 file rewritten with a plain value must come back as plain code page 932. A fuzz target should assert the properties: a refused write changes nothing, other keys read as before, and a value reads back equal when it fits.